The image encode/decode helpers (encodeImageData, loadImageFromData, and their platform-image siblings) and the colour helper sRGB live in the global namespace today. Generic names like these can clash with other code and make it hard to tell where a call goes. They are being grouped into their own namespaces, so every caller, the benchmarks included, has to use the qualified names and keep building and running as before.

Right now this benchmark file calls sRGB, encodeImageData and loadImageFromData unqualified. BM_RenderWithFill builds a KvelGradient from three sRGB stops. BM_LoadImage encodes a 512-pixel photo into PNG, JPEG, TIFF, GIF and HEIC, then times decoding. Once the image I/O functions move into imageio and sRGB into qrcolor, these unqualified calls stop resolving. Every other caller needs the same update: the codable encode/decode, the image-fill settings and SVG paths, the PlatformImage definitions, and the reader-bounds tests.

I prefer spelling out imageio:: and qrcolor:: at each call over a using-directive at the top of the file. A using-directive would undo the point of the namespaces and could bring back ambiguity. Only the names change. The gradient stops, the export types, the kMillisecond unit, the DenseRange(0, 4) and the labels stay exactly as they are, so the benchmark numbers remain comparable. I still need to check that this file's includes pull in the headers that declare both namespaces. Both benchmarks must compile and run for every range index. The existing tests, such as the pixel budget and hostile HEIC checks, should pass unchanged, because they now call the same code through its qualified name.